The schema model and the named-type table built from the schemas cannot be inspected in a readable, stable form while debugging. I want them written to the debug log as indented JSON, with tabs or blanks, so that two runs can be compared line by line.

The class keeps the schema model as a QJsonObject behind schemaModel(), alongside the namespace table. Nothing here turns the model into readable text. QJsonDocument::toJson could, but its indented form fixes the indent width, interleaves scalars with nested objects in plain key order, and picks its own number format. That makes the dumps hard to scan and to diff. So I am adding a small const text writer with its own rules. Scalar members come first in key order, then objects and arrays in key order. Numbers get six decimals, and each level is indented by one tab or one blank. On top of it sit three dumps: one for any object as a single log line, one for the model, and one for the named-type table with each key quoted on its own line.

Some edge cases need deciding. Arrays keep only their object elements, and null members are written as empty objects. The output is therefore not a faithful round trip of every document, and the comments have to say so. A test should pin the member order, the number format and the indent choice. The random fuzz harness probably uses this writer for part of its input texts, so its output also needs to parse back cleanly.